When a model snapshot deletes elements that were taken off their canvas (shapes, arrows, clusters and cluster members), the canvas's cached paint data for them stays behind. A new element made later at the same address could pick up that stale entry, and the cache keeps growing. Deleting detached elements should clear their cached paint data too.

Paint state is moving out of each Shape and into a cache that the canvas's drawing settings own, looked up by the element itself. The Shape destructor will forget the element's entry, but only while the element can still reach its canvas. ModelSnapshot::DeleteDetached sets m_canvas to nullptr on every arrow, kept shape, cluster and cluster member before it deletes them. When the destructor runs, the element probably has no settings left to reach, so the canvas entry is orphaned. I could leave m_canvas set through the delete instead, but clearing it looks deliberate, probably so the destructors do not call back into the canvas. So I drop each element's cache right before its canvas pointer is cleared, for all four kinds.

Cluster members need the call even though the cluster deletes them later, because by then they are already canvas-less. A member shared between clusters, or also in keptShapes, just forgets twice, and that should be harmless if forgetting an absent entry does nothing. That still needs a check. A test should delete detached elements through the snapshot and then confirm that the canvas cache holds no entry for them. It should also confirm that a fresh element at a reused address starts with an empty cache.